In the hostile-file test table, each entry's expected-counts lambda is spread over three lines, so a one-line expectation becomes a block and the four cases are harder to compare. The wanted outcome is that every expected-counts lambda fits on a single readable line, with the cases and their expected sections, values and elements left exactly as they are.

Each entry in kHostileFiles pairs a name, a size and a generator with a lambda that returns the expected Counts for a given n. Those lambdas are one-line bodies, for example Counts{n, n, n} or Counts{1, n, 8000 * n}, yet each one runs over three lines. The formatter probably keeps braced initializer lists inside lambda bodies on their own lines, so the expectation, which is the line a reader most wants to scan, takes more space than its generator. Adding clang-format off and on markers would work, and the sibling test for kSections takes that route. Here I would rather not disable the formatter around a table that also holds the generator lambdas.

My plan is a small helper, Of(sections, values, elements), that returns the braced Counts. Each lambda then becomes a plain call that the formatter keeps on one line. Taking longs keeps expressions such as 8000 * n and n / 2 computed as they are now. Every argument order has to match the Counts fields exactly, so no expectation moves. Nothing else in the file needs to change. The existing parameterised HostileFile tests should still pass with the same counts, since the test cases are unchanged.